On Linux desktops, associating .rtf/.txt files and the "Send to Quillpress" verb only touch the emulated registry, so the desktop never actually opens those files with Quillpress. Uninstalling also leaves desktop traces behind. Associations should reach the real desktop and be fully removed on uninstall.

Right now associate, removeAssociation, addSendTo and removeSendTo write only into the Registry abstraction. The desktop never learns about any of it. The one desktop-facing step is notifyAssociationsChanged, which runs update-desktop-database. The desktop works by MIME type, not by extension, so this header needs a way to map an extension to a MIME type: "text/plain" for ".txt" and "text/rtf" for everything else. The comparison should ignore case. The shell service will use that to set or restore the default handler and the Send-to entry. I'm keeping the registry writes as they are, so setup logic and tests keep working.

Uninstall needs one more step after the associations and Send-to are gone. It has to clear the program's desktop entry and reset both MIME types to their previous handlers. I'm adding that to SetupHost as removeDesktopIntegration so registryUninstall calls it itself, followed by notifyAssociationsChanged. The explicit notify in uninstallRegistry then goes away. Tests should pin this order: removal of the associations and Send-to, then the desktop integration removal, then the notify, then the save query and message when not silent. The first-run test should check that install sets the default handler for both MIME types and turns Send-to on.